When the delay is synced to the host and set to a whole note, "(1)", the echo lands four quarter notes after the hit whatever the metre. In 7/8 or 3/4 a one-bar echo therefore drifts against the host's bar. A freeze of such a one-bar echo repeats its loop off the bar too. A whole note should mean one host bar in every metre, with a bar of no length counting as 4/4. The other divisions should keep their note values, and the metre audition tests should check this for freeze presets.

Today the synced time is passed to SetTemps as ParamToDecompositionTempoDelay of the time word. The whole note comes out as a fixed note value of 4 quarter notes. In the metre audition, AuditionneMetres uses d.retard for every design in every metre. So a freeze preset with a retard of 4.0 is expected to echo four beats after the hit even in 7/8, where the bar is 3.5 beats. That expectation matches the current engine, which is the behaviour I want to change.

In ProgTemps I plan to map only the whole-note division to Mesure(), which already holds the host's bar in quarter notes and treats a bar of no length as 4/4. Every other division keeps the note-value decomposition. I prefer this to changing the decomposition table itself, because that table serves other divisions, and the synced programming test checks that quarter notes, dotted values and so on keep their times. The comment on Mesure() should then say that it keeps the times finite as well as the snap step.

In the audition, a Gel design whose retard is 4.0 should use the bar b as its delay, so that its echo is checked a bar after the hit. I also want a frozen check. I play four bars of music, call Gel(), then feed silence and measure the spacing with Decalage between L/2 and its search limits. The loop should repeat once a host bar, L plus kLecture, to within a sample. Gate presets and note-value echoes keep their existing expectations.